In the office window, the column headings of the inbox list get cut off when the list is empty or when text is scaled up, because the columns keep their default widths. Each heading except the last, stretching one should be shown in full, with or without rows. The text-scaling test should catch a truncated heading the same way it already catches cut-off labels and mnemonics.

Today the window only sets `setStretchLastSection(true)` on the inbox list header. The other columns keep the header's default section size. That width does not depend on the heading's font metrics, so at larger text scales a heading like the state or sender label is clipped. I will size every column before `StateColumn` to its contents right after setup, so the headings fit even with no rows. The last column already stretches to fill the rest of the width, and `StateColumn` is probably that column. Fixed widths would be simpler, but they would break again at the next scale or language.

In the text-scaling test, I will walk the header columns except the last. For each one, I will assert that `sectionSize` is at least the header font's `horizontalAdvance` of the heading text, and report the heading and both numbers when it fails. The window probably saves header state to its ini file, so widths left over from an earlier test could hide a regression. For that reason each test gets its own settings path, in a subdirectory named after `QTest::currentTestFunction()`. I still need to check that the settings code creates that directory or copes with it missing.